A history database that is damaged can only be opened in Read or Write mode. Read opens the file for writing too, so that SQLite can roll back a leftover journal. We need a way to open such a file and recover what it holds without ever writing to it. A missing file must not be created.

Today `Connection::open` has two modes. Read refuses to create a missing file and returns Missing, but it still passes SQLITE_OPEN_READWRITE. It does this deliberately, so that a journal left by an interrupted writer gets rolled back. Write adds SQLITE_OPEN_CREATE. Neither mode suits salvaging a damaged file, because both let SQLite change it. I don't want to overload Read with a flag. Its write access is intentional, and other callers rely on it. So I am adding a third enumerator, Salvage, that maps to SQLITE_OPEN_READONLY. I am also updating the comment on `open` to state the contract.

The missing-file check currently tests `mode == Mode::Read`. It has to become `mode != Mode::Write`, so that Salvage also returns Missing and never creates anything. The flags expression becomes a three-way choice. Tests should pin down three things. Salvage on a missing path yields Missing and leaves no file behind. Salvage leaves an existing file's bytes unchanged, even when a journal is present. Read and Write keep their current behaviour.